The download job tests keep their own `OutcomeName` switch that turns each `JobOutcome` into a word such as "completed", "refused" or "port". They fold that word into the recorded "finished" event and compare strings. The table duplicates knowledge the tests should not own. It has to be kept in step by hand whenever the outcome enum changes. It also makes an assertion about the outcome indirect and easy to get subtly wrong. The tests should check the outcome each finished job reports as the enum value itself. The event log should say only that the job finished.

Right now the `Recorder` observer logs every event as a string. In `OnFinished` it appends "finished " followed by whatever `OutcomeName` returns for `r.outcome`. The radio-fault test then compares the last event against a string it builds with the same helper. It also counts events starting with "finished" to make sure there is exactly one. The ordering test expects "finished completed" in its list and detects the finish with `starts_with("finished")`. So the outcome check goes through a hand-written mapping. If that mapping were wrong in the same way on both sides, the test would still pass.

I plan to drop `OutcomeName` entirely. `Recorder` will keep a separate `outcomes` vector of `JobOutcome`. `OnFinished` pushes `r.outcome` onto it and logs the plain event "finished". The event list then records order, and the outcomes vector records what happened, compared directly against the enum. I could have kept the string form with a shared name function from production code. That would still compare text rather than the value the job reported, and nothing else here needs those names.

In the fault test, the count-of-"finished" check becomes an equality between `outcomes` and a one-element vector holding `c.outcome`. That pins both "exactly one finish" and "the right outcome" in one assertion. I keep the check that the last event is "finished", so the finish still comes after everything else. In the ordering test, the expected list ends in plain "finished". I add an assertion that `outcomes` is exactly `{JobOutcome::Completed}`. The `onEvent` hook that captures `resultAtFinish` switches to an exact match on "finished", since the event no longer carries a suffix.

One edge to watch: `std::count_if` was the only reason the test probably needed `<algorithm>`. Once the includes are settled, I should check whether it is still used anywhere else in the file before tidying them. Other observers or tests in the suite may match on "finished <word>" strings. Those need a search so none is left expecting the old suffixed form.